The info tool's argument parser keeps its own private row type for the option table under the generic name `OptionSpec`, and its helpers use `spec` for each row. That name reads like a general, project-wide concept. Inside the `wendrel` namespace it invites confusion and possible clashes with a wider option description elsewhere. The row type and its uses should get a name that clearly marks one entry of this tool's option table. Parsing, error messages and usage text must stay exactly as they are, so the change carries no risk for users or scripts.

Today an anonymous-namespace struct named OptionSpec describes one option. It holds a name, a valueName that is empty for a switch, a help string and an apply callback. Options() returns a static vector of these, FindOption looks one up by name, ParseInfoArguments uses it to decide whether a value is needed, and InfoUsage walks the table twice to build the one-line synopsis and the aligned help block. Every loop and pointer names the row `spec`.

What bothers me is the name, not the behaviour. OptionSpec sounds like a reusable, namespace-wide notion. The type sits in an anonymous namespace nested in `wendrel`. If a type of the same name is ever declared directly in `wendrel`, which probably is happening or planned elsewhere, unqualified uses in this file become ambiguous. They also become misleading for readers who assume the two are the same thing. The struct really is one row of this tool's table, so I am calling it OptionEntry, and the loop and pointer variables become `entry` to match. I considered qualifying the uses or moving the struct into a named inner namespace. A plain rename is smaller, keeps the file readable, and removes the ambiguity at the source.

The rename has to be complete within the file. That covers the struct itself, the vector type in Options(), the return type and loop in FindOption, the local pointer in ParseInfoArguments with its three member accesses (valueName twice, apply once), and both loops in InfoUsage. No string literal changes. "unknown option ", " takes no value", " needs a value: ", the usage header, the exit-status paragraph and the padding to 32 columns all stay byte for byte the same. The names are internal linkage, so nothing outside this file should refer to them. I will still search the project for other mentions of OptionSpec in case a test or a header forward-declares it.

There are no new edge cases, because the logic is untouched. A switch given with `=` is still refused. A valued option still takes its value from after `=` or from the next argument, and it still reports the missing value using valueName when it is the last argument. An empty error string from apply still means success. The help flag still returns before the check for no files.

Existing tests should already cover this. I want them to keep pinning the exact InfoUsage output, including the column alignment, and the exact error texts for an unknown option, a value given to a switch, and a missing value. Then any accidental change slipped into the rename would be caught. A build with a type named OptionSpec in `wendrel` would confirm the ambiguity is gone.